The notes class for a declaration's report text still reaches for the application's global database handle and keeps its own copy of the declaration keys (CUIT, period, sequence, balance type) in separate fields. The report and books classes are moving to take an explicit connection and a single declaration key, and notes should match. Initialising notes should take a connection and a key. The static helpers that create and drop the working copy should take a connection too, and there should be a way to empty that copy without an instance. Then notes can run against any connection, including in tests, and behaves like its siblings.

Today clsNotas takes four loose arguments in Inicializar and stores them in cuit_, periodo_, secuencia_ and tipobalance_. Every statement goes through modPrincipal::BaseDatos. CrearCopia builds the temporary NOTASTEMP table keyed by the four declaration columns plus ORDEN. Inicializar fills it from NOTAS inside a transaction. Grabar rewrites it by cutting detalle_ into kLargoFila-sized pieces and inserting each with a hand-written six-column INSERT. IniciarDetalleNotas pushes the key and the whole text into TEMP. Because of the global handle the class can't be pointed at another connection, and the key exists as four fields and again as an ad hoc ClaveDDJJ or QVariantList.

clsInforme and clsLibro are being rebuilt on a shared record base that holds the connection, the ClaveDDJJ, a table name and the ordered value columns after the key. I'll put clsNotas on the same base, with NOTASTEMP as its table and ORDEN, DETALLE as its columns. I could keep the class standalone and just pass a connection into each method. That would still leave the key duplicated, and Grabar would still need its own INSERT. With the shared base, Grabar becomes an insert of {++orden, trozo}, which probably relies on the base adding the key parameters in front. So that column order has to stay ORDEN then DETALLE.

Inicializar now takes a connection and a ClaveDDJJ. It calls the base's Inicializar first, so base() and clave() are valid before the transaction. Inside the transaction it uses the connection it was given. CrearCopia and BorrarCopia stay static but take a connection, because callers such as clsInforme work with the working copy without owning a notes instance. For the same reason I'm adding a static way to empty the copy. Eliminar delegates to it with base(), so emptying has one home. ObtenerDatos and TerminarDetalleNotas keep their SQL and only swap the global for base(). IniciarDetalleNotas builds its parameters from clave().Parametros() plus detalle_. That relies on Parametros yielding CUIT, PERIODO, SECUENCIA, TIPOBALANCE in that order, to match the TEMP column list. I believe it does, since it pairs with ClaveDDJJ::Condicion, but I'll check.

The old Inicializar took tipobalance as quint8, while clsLibro used qint16. The key type now decides this, so any caller passing a narrower value needs a look. The header loses its cuit(), periodo() and similar accessors, so callers that read them must switch to clave() or their own key. The includes of modPrincipal, ClaveDDJJ and QSqlQuery go away here and presumably come in through the base header. The compiler will confirm whether QSqlQuery is still reachable for ObtenerDatos.

Beyond this file, every caller of clsNotas::Inicializar, CrearCopia and BorrarCopia has to pass a connection. Probably clsInforme is one of them, since it refers to NOTASTEMP. Anything that cleared NOTASTEMP directly can use the new emptying helper. I need to search the project for these call sites rather than assume the list.

A test should open a fresh connection with NOTAS and TEMP. It should store notes for two declarations, initialise for one, and check that ObtenerDatos returns only that declaration's text, in ORDEN order. It should also check that ObtenerDatos reports false on an empty copy. After Grabar with text longer than kLargoFila, the copy should hold rows numbered from 1 that rejoin to the same text. Eliminar and the static emptying should leave the copy empty but existing, while BorrarCopia drops it. IniciarDetalleNotas should write the key and text into TEMP, and TerminarDetalleNotas should clear it. None of this should touch the global handle.